Building the combination tables creates a heap-allocated string for every system/JX pair just to form its display name, "system / JX", before storing it as a 35-character field. With large catalogues this per-combination allocation is wasted work in a hot loop. The names should be built without that allocation. The stored names, including how long names are cut to 35 characters, must stay exactly as they are.

Inside the inner loop of BuildCombinationTables, the current code copies the trimmed system name into a std::string, appends " / " and jxName, and hands the result to String35::FromBytes. The only purpose of that string is to be cut down to a fixed-width field, so the allocation buys nothing. I'd rather assemble the name into a 35-byte stack array (16 + 3 + 16, matching String35) and pass FromBytes a view of the filled part. Reserving or reusing one std::string outside the loop would also work, but a fixed array states the 35-character bound directly and needs no state carried across iterations. I'll put this in a small helper beside RoundModulusToFive so the loop body stays a single assignment.

The edge case is overflow. The parts have to be copied in order: system name, then separator, then JX name. Each copy is clamped to the space left, and anything past 35 bytes is dropped. That gives the same first 35 bytes as the old full concatenation. If the trimmed system name alone fills the buffer, the separator and JX name simply disappear, as they would have before. FromBytes probably truncates longer input the same way, but that needs a check. A test should compare names against the plain concatenation, cut to 35 characters, for short names, a combined length of exactly 35, and a system name longer than 35.